Each test area keeps its own copies of small file helpers: read a file's bytes, write bytes, and sometimes a file mode. They live in a station-only header, in per-file copies, and under differing names (ReadFile, ReadBytes, WriteFile, WriteBytes). Tests should share one set of helpers with one set of names, so the copies cannot drift apart.

Today this station work test pulls ReadBytes from the station-only "station_files.h" and brings it into its anonymous namespace with a using-declaration for StationTest::ReadBytes. Other suites do the same job in their own ways. The process helper does the same as this file. A station support header defines WriteBytes with ASSERT_TRUE. The admin window support declares its own ReadBytes and WriteBytes. The single-instance test has local WriteFile, ReadFile and FileMode. The CSV test has its own ReadFile. One shared header, "TestFiles.h", included everywhere, removes the copies. The helpers must then be reachable without the StationTest qualifier, so the using-declaration here goes.

The shared WriteBytes probably has to return bool, since the single-instance test uses it inside ASSERT_TRUE and in a lambda chain. That means the old void version built on ASSERT cannot be kept. Callers that relied on it asserting need a look. The station-only header and its build entry may become unused and need checking. Tests like the CSV golden comparisons should still pass byte for byte after the rename.